When a game that counts a score ends, the new hall-of-fame result should already be saved to disk by the time the congratulations window appears. If the program is killed while that window is open, the earned place must not be lost. If the winner then retypes the name in the hall-of-fame window, the saved file should hold the new name in that same place, not a second entry.

As I read the game-over path, the hall-of-fame file is probably written only once the hall-of-fame window closes. Before that, the congratulations and hall windows are shown with the new record held only in memory. So a crash or kill during either window loses the result. The simplest durable fix is to write the hall file as soon as the record is entered, before the front end is asked to show the game-over window. The name may still change in the hall window, so I keep the existing save as that window closes. Dropping that save would lose the rename. Both writes must rewrite the file from the current in-memory records, so the second one replaces the first and never appends.

The test ends a two-tile game with the player name "Earned". It reads the hall file from inside the front end's game-over hook, and renames entry (2, 1) to "Renamed" from inside the hall-window hook. It then checks three things: there is exactly one game over, "Earned" was on disk while the congratulations showed, and afterwards only "Renamed" remains. The test double probably needs those two hooks, WhileGameOverShown and WhileHallWindowShown, if it lacks them.